The test sources are not laid out consistently. Some declarations and assertions are wrapped by hand where they fit on one line, and others run past the line width. The files should read as if they were run through the project's formatter, so that future diffs show only real changes, not layout noise. Test behaviour must not change.

In the marker HTML test, the two TRVMarkerItemInfo objects, Inner and Other, are declared on two lines even though the whole declaration fits on one. Elsewhere in the tests there are the opposite cases: long EXPECT_EQ and EXPECT_TRUE calls that go past the width limit, a stray blank line before a closing brace, and an initializer table whose columns do not line up. The cause is hand formatting that drifts from whatever width and alignment rules the formatter uses. I can probably read those rules from the wrapping it produces elsewhere, but I should check the project's formatter configuration rather than guess.

I am joining the declaration instead of splitting it into two separate statements. That keeps the code token-for-token the same and matches what the formatter would emit. The constructor arguments, the HTMLOf lambdas and the rfind check on "</OL></OL>\r\n<UL" all stay exactly as they are. The other test files get matching whitespace-only edits in the same pass. No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.